When I read a stored IR command from the board, the read panel shows its name, repeat, carrier, length and raw frame, but nothing says which protocol the frame carries. I want the read panel to name the protocol, address and command of the frame it just read. It should show nothing when no whole frame was read. Then I can tell what a stored command is without decoding the bytes by hand.

Today buildReadSide lays out the read and read-all buttons with a stretch after them. showReadFields copies the ReadFieldTexts into the fields and sets the data-frame length label, and that is all. The actions side now fills a decoded text, only once the read finished whole. It is cleared at the start of each read. So the panel needs a place to show it. I put a selectable QLabel after the stretch in the button row, so it sits beside the read buttons without needing a new row. It is named lblRdDecoded so the test can find it, and the text can be copied.

showReadFields sets the label from r.decoded on every refresh. A failed read, or an empty slot, therefore leaves the label empty and not stale. The header needs an m_readDecoded member. The test should read a stored NEC command and expect "NEC  indirizzo 0x04  comando 0x08". Then it reads index 1, where the test stores nothing, and expects empty text.